A --channel the record lacks is not handled the same way by every command that takes one. Fit, sweep and rd should all reject it as a usage error with the same message and exit status, print nothing to stdout, and leave rd's output file unwritten.

Today RunFit and RunSweep each call LoadRecord and then repeat the same bounds check on options.channel. That check rejects values below 1 or above record.ChannelCount with "--channel must be between 1 and N" and kExitUsage, and then derives the 0-based index. The rd path probably needs this check as well, and I still need to look at how it handles the channel now. Copying the block a third time would let the three commands drift apart. I will put a helper next to LoadRecord that loads, checks and returns the index through an out parameter. Fit and sweep discard timeLabel, so the helper can keep it internal. I will not fold the check into LoadRecord itself, because commands that take no channel also use LoadRecord.

The check has to run after loading, since the message depends on the record's channel count. Both ends of the range matter: 0 and a value above the count. The test should run fit and rd with channel 2, and sweep with channel 0, against the one-channel sample. For each it should assert status 2, empty stdout, and stderr containing "--channel must be between 1 and 1". It should also assert that rd's output file is never created.